The unattended mode reports too little and checks too late. Each copying step ends with a bare "100% N of N files", which says nothing about which step of how many is running or how much data it moves. A system volume with no Library folder ends in a generic "Error occured during Installation". A volume too small for the content is not caught before copying starts. The wanted outcome is a progress line that gives the step number, the file count and the size. A missing OS volume and a lack of space should each get their own message on stderr, with status 1, before anything is written.

Today each step of an unattended run prints a line such as "Installing Lumora Themes  100%  3 of 3 files". The tests pick a step's end by looking for "100%". The wizard's progress pages are moving to a richer line: "Step k of n · file N of N · K of K KB". The unattended output is built from the same source, so its expected text has to follow. For Keynote's four steps that means "Step 1 of 4" through "Step 4 of 4". The small test CD puts 1 KB in each step, so every line ends in "1 of 1 KB". The terminal test, where each step is one line redrawn with a carriage return and an erase-to-end sequence, keeps that framing. Only the text between them changes, to "Step 2 of 4 · file 3 of 3 · 1 of 1 KB" for the backgrounds.

The PowerPoint test can no longer filter on "100%", because the new line carries no percentage. A step may also print more than one line as it goes. So I group lines by their part before the first " · ". That part is the step's label plus "Step k of n", which differs for each step. Consecutive lines of one step replace one another, and the list keeps one final line per step. This still shows that the web updater's copy adds no line, because the list must be exactly three steps of three. I prefer this to matching "file N of N", since it does not assume how often a step prints.

The case where the volume has no Library folder should stop saying "Error occured during Installation" followed by the Close-button text. A missing Library means no system volume to put templates and fonts on. The run should say so plainly: "Cannot find OS Volume. Select alternate location.", as a single line on stderr. This probably comes from a check made before the pass rather than from a failed copy. The shared assertions in that test also need to keep holding: status 1, no success text, no install log written.

The new need is a space check. A run onto a volume that cannot hold the chosen content should stop before its first write and give the same message a person would see on the sheet. To test it for real I need a genuinely small filesystem. I'll use a small mounted volume over the sandbox volume, 4m in size, and skip the test with the reason when it cannot be mounted. I make Library/Preferences inside it and make the CD, then fill the volume until 256 KB is left free.

The message should read "lumora-installer: Not enough space on MacHD: the chosen content needs N MB and 0 MB is free." I match it with an anchored regular expression on the trimmed stderr. The needed megabytes depend on the CD's content and rounding, so that figure stays as digits. With 256 KB free, the free figure should round to 0 MB. Whether the sizes round up or down still needs a look in the disk-space code, so that "0" is right.

The test must also show that the pass never began and nothing changed on disk. I check that "Installation in Progress" never appears on stdout. I snapshot the volume tree before the run and require it to be identical afterwards. That catches a stray preference folder or log as well as partial content. The exit status must be 1, like the other runs that stop.